When update checks or downloads go through an HTTPS proxy, the proxy's reply to the tunnel request is taken for the endpoint's response. A refused tunnel or a TLS failure inside it should count as a failure to send the request, so the check moves on to the next endpoint. The proxy's status must never pass for the server's.

Right now http_get sets up curl with restricted protocols, redirect following and certificate checks. It does not separate the proxy's CONNECT reply from the origin's reply. When curl tunnels through a proxy, the proxy's own status line and headers reach our header handling. A "200 Connection established" then probably looks like the end of the header block, and a 502 from a refused tunnel can look like the endpoint's status. A refused tunnel should be a send error, not an HTTP status from the target. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from our callbacks. That is simpler than teaching the header parser to spot and skip a CONNECT reply itself.

Tests should use a CONNECT proxy. They should show that both an untrusted certificate and a refused tunnel give "error sending request for url (...)" errors. The failing servers should record no hits, the next endpoint should still be tried, and a trusted target through the same proxy should still work. The download path should also keep https redirects from falling back to plain http, as the check already does.